Ordering a table on a text field currently means decoding each stored Windows-1251 value into UTF-8 before a collation key can be built. We want keys built straight from the stored bytes, and they must be exactly the keys of the converted text so that orders stay correct.

Today appendCollationKey takes UTF-8. It drops trailing blanks, appends a primary weight per code point, then two zero bytes, then one case rank per code point. A field order on stored Character bytes would have to call fromCp1251 on every record first. Instead I add appendCollationKeyCp1251. It precomputes the Weight of all 256 bytes once, through cp1251CodePoint and weightOf, into a static array. It then emits the same three parts from a trimmed view of the bytes. This avoids the allocation and decoding per key. Reusing weightOf means the weights cannot drift from the UTF-8 path.

Trimming has to match. withoutTrailingBlanks works the same on both encodings, because a blank is one byte in either. The test should compare the direct key with the key of fromCp1251(s), each with a prefix already in the output. It should cover every single byte, every byte after "Ж" with trailing blanks, empty and all-blank strings, NUL, 0x1A, and the awkward texts converted to 1251.